The explain command lowers a component to a node graph and prints it without first checking the component's wiring. A miswired component therefore gets dumped and pushed through the later lowering stages instead of being rejected up front with a clear error. Explain should reject wiring errors the same way compilation does, report them through its normal failure path, and print nothing further.

In run_explain, the component goes through lower_component_to_graph. If that succeeds, the code goes straight to printing the "== node graph ==" section and then lowering to stages. Nothing between those steps checks the wiring. The wiring check probably already exists in check/wiring.h and runs on the normal compile path, so explain is the odd one out. I will call compiler::check::wiring::check_wiring(component, *graph) right after the graph is built and before anything is printed. That way a wiring error stops the run before any dump appears. The check takes the graph as well as the component, so it has to come after lowering, not before. I'll need to confirm that the compile path makes this same call rather than having explain run its own version of the check.

The failure has to reach the user through the existing failed(...) helper. That helper takes lowering errors, so I'll wrap the wiring error in lower::LowerError and move it into place. I need to confirm that LowerError can be built from the wiring error type, probably as a variant alternative, and that failed() formats it properly. While in this file I'll also reflow the time_runs signature onto one line and split the over-long call in run_run's output-count message, both formatting-only. A test should run explain on a miswired component and assert three things: it returns a failure, it reports the wiring error, and the node graph header never appears in its output.